The benchmark suite covers hashing and in-use checks but says nothing about what a durable copy costs. I want a benchmark that measures writing a 1 MB file atomically, so we can see how much the sync and rename add to a copy.

The suite already has a shared Fixture holding a root directory and a list of sample files, plus helpers such as ReadFileBytes, and cases like BM_FileInUseTest reported in milliseconds. The atomic write path (write to a temporary name, sync, rename) is probably the most expensive part of a copy because of the sync, yet nothing measures it. I'll add a case that reads the first fixture file once outside the loop and then calls WriteFileAtomic repeatedly to a fixed target under f.Root. The description says 1 MB, so the first fixture file probably needs to be that size; that is worth checking.

Reading the bytes outside the loop keeps file reading out of the timing. Syncing blocks on the disk rather than the CPU, so CPU time would understate the cost. I'll use UseRealTime for wall-clock timing and report in milliseconds like the neighbouring cases. Rewriting the same target on each iteration also exercises the rename-over-existing case after the first pass.